The whole-file rewrite helper can only take a writer that sees nothing but the open file. Every writer must therefore pull its data from globals such as the favorites list or the contrast choice. Writers should be able to get their data passed in, so new callers need not add more globals.

Right now RewriteFile takes a function pointer of type bool(*)(std::FILE*). It creates a temporary name beside the target, opens it "wb", and calls write(file). It then commits and closes the file and renames it over the old one, or removes the temporary file on any failure. Because the callback receives only the FILE*, PutFavorites walks g_favorites directly and PutChoice reads g_contrastStretch. A writer whose data is not global has no way in, since a plain function pointer cannot capture state. I am keeping the function-pointer shape and adding a const void* context that RewriteFile passes through untouched. That matches the C-style plumbing already used here. A std::function or template would drag in heavier machinery or move the body into the header.

The declaration, the definition and its comment all have to change together. Every existing writer gets an unnamed const void* parameter, and every call gains nullptr, including in SaveFavorites and ToggleContrastStretch. Other callers probably exist and still need a look. A test should pin down that the context reaches the writer unchanged. It should also check that a failing writer still leaves the old file as it was.